HistorySummary can print its image and station tables with toText(), but nothing builds a summary out of the update history. Callers want one place that turns a list of finished update records into the summary. Per image, it should give attempts, successes, success rate, distinct devices updated and the median duration of successful runs. Per station, it should give distinct units seen, units that passed and yield. Records still running must not be counted. Results should come in a stable order so that terminal output and tests are repeatable.

Today HistorySummary holds Image and Station rows and renders them as two aligned tables, but it has no way to fill those rows. I need a static constructor that takes a minimal per-record view rather than full UpdateRecords. That view is a small Outcome struct in the header carrying image sha256, image name, station, unit, result and seconds. It keeps the aggregation independent of the store and easy to feed in tests. The unit is already resolved by the caller as device, else gateway, else target.

I aggregate in one pass. Records whose result is "running" are skipped. Images are keyed by sha256 in a QHash, and a record with a non-empty name fills or overwrites the name, so a nameless record does not blank a name seen earlier. Every counted record bumps attempts. Only "success" bumps successes, adds the unit to a device set and collects its seconds. Stations are keyed by name in a QMap. Each record adds its unit to the units set, and a success also adds it to the passed set. Because these are sets, a unit that fails and then passes counts once in each, and yield is the share of distinct units that ever passed. That is what a station yield should mean, rather than a per-attempt ratio.

For ordering, the hash gives no order, so I sort images by devicesUpdated descending and break ties by sha256. Stations come out in QMap key order. The median sorts a copy and averages the two middle values for even counts. It returns 0 for an empty list, and the rates also guard against dividing by zero. Only successful durations feed the median, since failures may abort early and skew it.

Tests should pin down several things: running records being ignored, a retried unit counted once in devices and once in station units, even- and odd-count medians, an image with no successes showing rate 0 and median 0, tie-breaking by sha256, and an empty name not replacing a real one. Whatever feeds this from stored records still needs a look to map results and units consistently.